Several places set a control's tool tip and its screen-reader description to the same note, and they repeat that pairing by hand. If one of those places is edited and misses half the pair, sighted users and screen-reader users end up with different information. The invalid-colour note in the colour entry box should be set the same way as the match notes in the panels, so both audiences always get the same text.

In ColorEntry::setInvalid, the invalid branch saves the box's current tool tip and accessible description. It builds the "No colour. This box accepts %1." note into a local, sets the invalid style sheet, then calls setToolTip and setAccessibleDescription separately. The panels' setMatchNote methods repeat the same two calls, and the Pantone one loops over two widgets to do it. I'm adding one shared setNote helper to the controls module, declared in its header with a comment saying it sets both the tool tip and the description. Every caller then goes through it, so a note can't reach one audience and miss the other.

This file only needs to include "widgets/controls.h" and call setNote(m_box, …) with the translated string directly. That makes the local unnecessary. The valid branch still restores the saved tool tip and description separately, because those two values can differ. So I leave that branch as it is rather than forcing it through setNote.

A test should mark the box invalid and check that its tool tip and accessible description both equal the note. It should then clear the invalid state and check that the earlier values come back.